The main window still sits on a thin emulation of the old frame-window classes. Its placement, the status bar and the close path all go through that layer, and the window is reached through a global pointer. I want the window to be an ordinary Qt main window that does everything the game needs by itself. That covers the menu and keyboard shortcuts from the resources, menu prompts in the status bar, live Caps/Num/Scroll indicators and the recent-profile list in the File menu. It also covers a "Tarvell - name.tvu" title, opening a profile dropped onto the window, and a safe close. The emulation layer can then go.

Today CMainFrame derives from CFrameWnd. PreCreateWindow edits a CREATESTRUCT style to get a caption, system menu and minimise/maximise boxes without a sizing border. OnCreate builds a CStatusBar from an indicator array led by ID_SEPARATOR, sets the idle prompt, and calls MoveWindow(0, 0, 800, 600). It then publishes itself through the global mainFrame, which the destructor clears. OnClose defers while busy. Otherwise it asks ConfirmAbandon, waits on CTarvellApp::WaitForSimulation, saves the profile, reports any save failure and hands off to CFrameWnd::OnClose. Everything beyond that, such as menus, accelerators, the title and lock-key display, falls to the emulation layer. That layer is exactly what I want gone.

I'll make CMainFrame a QMainWindow and give it an explicit Create(view). It wraps the view in a one-pixel QFrame box and installs that as the central widget. PreCreateWindow becomes a call to setWindowFlags with the equivalent hints. Fixed size stays, but through setFixedSize of 800×600 minus the difference between frameGeometry and geometry, so the outer size still aims at 800×600. ShrinkToFitView lets the document tighten the window around the view's size hint plus its border, never growing it.

The menu comes from LoadMenuResource(IDR_MAINFRAME). Each item's prompt goes into its status tip, and every action is kept in a map by command id so others can look one up through Action(id). Accelerators attach to the matching menu action when one exists. Otherwise they attach to a hidden action added to the window, so keys without a menu item still work. The status-bar toggle becomes a checkable action wired to the bar's visibility, and Exit wires to close(). For prompts I override event() to catch QStatusTipEvent. Qt sends an empty tip when the pointer leaves an item. That empty tip should restore the idle text only when no popup is open, and aboutToHide on each menu restores it too. The status bar gets a stretching message label plus three fixed-width sunken panes. Their width is taken from the indicator text so they don't jump as they fill. A timer polls ReadKeyboardLocks every kLockPollMilliseconds, and an unreadable state shows as all off.

The recent list uses the greyed "Recent File" resource item as a placeholder. SetRecentFiles deletes the previous entries and drops them from the map. It restores the placeholder under ID_FILE_MRU_FILE1 and hides it when there are entries. New actions go in before the placeholder with ids ID_FILE_MRU_FILE1 + i, and choosing one emits recentFileChosen(i). Dropping files emits fileDropped for the first local file only, since one profile is in use at a time. Whether drops are enabled on the window still needs a look.

closeEvent must ignore the event both when busy (after queuing WhenIdle) and when the user cancels. OnClose now asks the document's ConfirmAbandon. On Abandon it calls document_->Abandon(), then waits through CTarvellDoc::WaitForSimulation. An accepted close quits the application. Elsewhere, CTarvellApp loses the static Document() and WaitForSimulation. ReportProfileSaveFailure moves beside the document and uses ShowMessageBox. The app has to own the frame and document, feed the recent list and title, and connect the new signals. Any remaining users of the mainFrame global need replacing.

Tests should pin several things down. The placeholder's text is "Recent File" and it starts disabled. Opening two profiles lists "&1 b.tvu" then "&2 a.tvu" directly above the hidden placeholder, and their prompt is "Open this document". Choosing an entry whose file is gone removes it and leaves the title "Tarvell - b.tvu". The recent list keeps four entries newest first under the old settings organization.